The render options dialog has tests for typing the width and for releasing the eye-to-screen link. Several other behaviours have no tests.

- A custom aspect ratio should only take effect when the field is confirmed with Return. Return must not close the dialog.
- Choosing "None" should hide the ratio fields and stop the height from following the width.
- Latching the link should copy the maximum depth into the eye-screen distance and recompute the tile width.
- A distance entered in centimetres should be stored in inches.

These behaviours need tests so they cannot regress unnoticed.

The existing tests already drive the dialog through `RunDialog` and helpers such as `Child`, `TypeInto`, `ShownValue`, `Click` and `ChooseByKeyboard`. Typing a width recomputes the height through the aspect ratio. The latched link copies the maximum depth, and the released link leaves the other distance alone. What is missing is coverage of the other user paths: editing the ratio itself, switching the ratio off, latching the link from the released state, and unit conversion on a distance field. I want each of these pinned down as the user actually performs it, with keyboard and clicks, and checked both on screen and in `project.Options` after the dialog closes.

The custom ratio test starts from the default project, which by the comment is "Custom" 4 : 3 at 600 x 450. `AspectNumeratorEdit` should be enabled there. Typing "2" alone must not move `HoeheEdit`; it should still read 450. After Return, the height should become 900, since 600 × 3 / 2 is 900. The subtle part is that Return inside a spin box can reach the dialog's default button and accept it. So I assert that the dialog is still visible afterwards, and then that `RenderOptions_RenderAspectRatio_Width` is 2 and `RenderOptions_RenderHeight` is 900 once it is closed. If the dialog does close on Return, the dialog code probably needs a fix alongside the test, and I still need to check that.

For "None" I choose index 0 in `SeitenverhaeltnisList` by keyboard rather than setting it directly. That way the same signals fire as for a user. Hiding `AspectNumeratorEdit` and `AspectColonLabel` is the visible contract. The functional one is that typing 1000 into `BreiteEdit` leaves the height at 450. The stored format should be 0, with width 1000 and height 450.

The latching test starts released, with `RenderOptions_Settings_max3dtiefe` at 30. The eye-screen field should show the default 14, and the tile width should show 122. The comment says that is Trunc(180 × 30 / 44); I take the 180 and 44 from that comment. Clicking `LinkButton` should make `Max3DTiefeLinkMark` visible and set `AugeScreenEdit` to 30. The tile width should also drop to 90, because the geometry changed. That recompute is the edge case most likely to be forgotten, so the test asserts the number explicitly. Afterwards the project should have `maxobdist_same` true and `AugeScreen` 30.0.

For units, I release the link first so the minimum depth field is editable on its own. I switch `Min3DTiefeUnit` to index 1 (cm), and the shown text should become 20.32 with two decimals. I build the expected strings with `QLocale().toString` so the test does not break on a comma-decimal locale. Typing 12.7 should store 5.0 inches in `RenderOptions_Settings_min3dtiefe` and format 1. I compare that with `EXPECT_NEAR` and a 1e-9 tolerance, because 12.7 / 2.54 in floating point need not be exact.

These are all plain unit tests in the same file, using only helpers that already exist. If any helper, such as `ShownText`, is missing, it needs adding. I expect the dialog code may need small corrections where these tests expose gaps, and I will look at each one as it fails rather than assume.